The tail trimmer that ends released voices once they fall below kTailFloorDb estimates each voice's loudest possible level from the full-scale sample and the synthesizer's gain alone. A voice with tremolo can actually be louder than that estimate, so its release may be cut while it is still audible. The upper bound should also cover tremolo, so trimming stays inaudible.

Today the bound on a releasing voice's level is gainDb_ minus a linear 96 dB fall across the release time. The release time comes from GEN_VOLENVRELEASE clamped between kShortestRelease and kLongestRelease, and the fall is measured from when the voice was first seen released. The claim is that no voice can be louder than this. A modulation LFO routed to volume breaks that claim. At its peak it raises the level by its depth, so the real level can sit above the bound, and the voice can be ended early. When that happens the cut is more than the few steps of 16-bit output the comment promises.

The fix is to add the tremolo depth to the bound. GEN_MODLFOTOVOL is in centibels, so dividing by 10 gives dB. I take its absolute value because a negative depth still swings the level above nominal on half the LFO cycle. Adding the full depth is conservative. It ignores LFO phase and delay, but this is an upper bound, so overestimating only keeps voices slightly longer and is never audible. The class comment needs to mention tremolo too. A test should show that a released voice with a tremolo depth of N cB lives about N/960 of its release time longer than the same voice without one, and that a negative depth gives the same result as a positive one.